A failed commit currently leaves leftovers in the current record: an unsaved header flag, a misplaced record position and pending releases. The next commit then has to rewrite them even when no value changed. A failed write should instead leave the record exactly as it was before the change, with nothing carried over. The name for dropping the current record should also say plainly what it does.

Today forgetRecord calls leaveRecord and then clears the loaded flag. It also resets misplacedRecord to noPosition, headerUnsaved to false and empties pendingReleases. Those three fields exist only so a failed commit can be finished by a later one. The documented contract C4 is being rewritten: the change a write happens in now restores the values and header along with the file, through the snapshot in records/change.h. The snapshot also stops keeping these fields, and unlinkCurrentRecord stops touching misplacedRecord. So the fields no longer need forgetting here, and they probably go from CurrentRecord itself.

I am also renaming leaveRecord to unsetCurrentRecord to match the header. beginNewRecord and forgetRecord call it. The store header moves from storage/ to records/, so the include changes too. Any other caller of leaveRecord still needs a look. A test should pin down that a failed commit leaves the record still marked modified, with its earlier values and header, and that a later commit with no value change writes nothing left over.